The simulated board accepts a firmware image as verified on UPL=2 even when the Intel HEX end-of-file record never arrived, so a truncated upload can pass and be committed with UPL=3. UPL=2 should accept only a complete image, so that the simulator catches incomplete downloads the way a real board would.

Right now `write` handles UPL=1 by starting download mode and clearing `records_`, `badRecords_` and `imageVerified_`. UPL=2 sets `imageVerified_` when download mode is on, at least one record came, and none were bad. `hexRecord` counts every line and counts failures, but it never looks at the record type. So a stream that stops after data records, with no type-01 end-of-file record, still verifies, and UPL=3 then goes ahead. Counting records cannot tell a finished stream from a cut-off one. I need a separate fact: whether a good record of type 1 has come since UPL=1.

I'll add a boolean set in `hexRecord` only when the record passes the checks and `bytes[3]` is 1. A bad end-of-file record must not count, and verification already fails on any bad record. UPL=2 then also requires this flag. The flag has to be cleared wherever `imageVerified_` is cleared, in UPL=1 and in `restart()`, or a second upload could reuse an end-of-file record from an earlier session. I'm not adding a check for data records that arrive after the end-of-file record; that is probably worth a later look. The test should run UPL=1 with one good data record and no end-of-file record, and expect UPL=2 and UPL=3 both to fail. The existing full-image case, which includes an end-of-file record, should still pass.